Connection strings should round-trip any folder and password, including ones with semicolons. POSIX folders whose names contain a backslash should also keep it rather than turning it into a separator. The fuzz check over building and parsing skips these inputs today, so that gap goes untested.

Right now the fuzz target throws away any input where the folder, file or password contains ';'. That means quoting inside a built connection string never gets exercised. It also builds the expected data source by joining folder and file with '\' and then turning every backslash into '/'. That matches a Windows folder, but it is wrong for a POSIX folder such as one starting with '/', where '\' is an ordinary character in a name. I want the target to take any non-empty folder and any password, so that only the file name stays a plain name. I reject a file containing '\' because there it could be read as a separator. The expected path is then folder + '/' + file, and backslashes are turned into '/' only when the folder does not start with '/'. Runs of '//' still collapse, so a root folder "/" still gives "/file".

This only holds if buildConnectionString quotes values that need it and parseConnectionString keeps backslashes in POSIX folders. Both probably need a look and maybe changes to match. The password check stays exact, and an invalid parse still aborts. The fuzzer should therefore catch any semicolon or quote in a password that fails to survive the round trip, and any POSIX folder whose backslashes get rewritten.